The two ways of writing the new scan in parallel, one split at a single cut and one working in claimed pieces, each prepare their own output buffers and checked writers with the same block of code. That block grows both buffers to full capacity, aims one writer after the headers and one at the second part, and sets up the test hook that flips a bit in each part. Because it is copied, a fix to one path can miss the other. I want that setup defined once and shared by both paths, with output and test behaviour unchanged.

Right now EncodeCheckedSplit and EncodeCheckedPieces each open the same way. They resize OutStream's data and SecondPart's data up to their capacity without zeroing, build a head TCheckedScanWriter from scanStart to the end of the output, build a tail writer over all of SecondPart, and call FlipBitAt with ScanThreading().FlipScanBit on both. The only difference is the tail's starting bits: the split path passes cut.StartBits, the bits of SecondPart's first byte that belong to the part before it, while the pieces path passes nothing.

The fix is to move this into one member that takes scanStart and the tail's starting bits and returns both writers, ready to use. I'll return a small struct with Head and Tail fields, declared in the class next to FindEncodeCut, so each caller gets the pair in one call and binds local references named head and tail. That keeps the thread bodies and everything after the setup untouched. A plain pair would work, but named fields read better at the call sites. A function that fills writers passed in by reference would not fit well, because the writers are built from the buffers' pointers only after the resize.

For the pieces path I'll pass 0 for the tail's starting bits. That keeps behaviour the same only if the writer constructor's default for that argument is also zero, so I need to check the constructor before relying on it. The struct is built as a named local and returned, so TCheckedScanWriter has to be copyable or movable, and the copy has to carry the end pointer, the start bits and the flip offset with it. I still need to look at the writer to confirm that. The writers keep raw pointers into the two buffers. Those pointers stay valid after the helper returns, because the helper leaves the buffers resized to their capacity and the callers do not resize them again before writing.

Both callers still hold references to the two buffers, bytes and second, since they use them later, so those stay. The header declaration has to be added alongside the new struct. Nothing outside the class should need to change.

Tests should show that both parallel paths produce byte-identical output before and after this. The fault injection should still trip verification in both paths: a flip offset set through ScanThreading must land in the head and in the tail, and the run must fall back or fail exactly as before. A split whose cut starts mid-byte (nonzero StartBits) should still come out correct.